The evaluation benchmarks no longer measure what the editor does on each tick. The editor now keeps the table's compiled form from one tick to the next, but the benchmarks still call the one-off pass, which compiles everything again on every iteration. Update the steady-state, id-change and whole-tick benchmarks so their figures reflect the editor's real per-tick cost, including the cost of recompiling after an edit.

The evaluation pass is now split in two. `CalculateSignals` and `DrawEngineTick` gain an overload that takes a cache owned by the caller. The cache is recompiled only when the table's used flags, input counts, inversion or the strings it read differ. The window keeps such a cache as `netlist_` between timer ticks. The old single-argument calls still exist, but they now build a throwaway cache, so each call compiles the whole netlist. The benchmarks use those single-argument calls. `EvaluationPass` and `WholeTick` would therefore time a compile on every iteration, and the editor never pays that in steady state. The comment on the id-change benchmark also still talks about link lookups.

I'll declare one cache per benchmark, outside the timed loop, and pass it to `CalculateSignals` and `DrawEngineTick`. Only the first iteration compiles; the rest measure the validity check plus the pass. In the id-change benchmark, each iteration assigns a different id string. The cached string's data pointer then no longer matches, so every iteration should recompile. That makes it the benchmark for the recompile cost, and I'll reword its comment to say so. The cache has to live outside the loop, or the numbers fall back to the one-off cost. The result checks belong in the tests, not here. The seeded equivalence test already runs with a kept cache across edits.